The JPEG output tests carry their own temporary-folder setup and teardown, plus a private helper that reads a whole file into bytes. Other test files do the same in slightly different ways: different folder names, different cleanup, different ways of reading files. The shared scratch folder helper is also not safe when test runs from two build folders on the same machine happen at once. I want each test to get its fresh, private folder from one shared place, and to read files through one shared helper. That way every test cleans up the same way and tests from different builds never share a folder.

Today the JpegOutput fixture builds its folder by hand. It joins the temp directory with "vellumar-jpeg-", the process id and the current test name, then creates the folder in the constructor. Its destructor gives the owner full permissions again and then calls remove_all. Further up the file there is a file-local readFile that pulls a file into Bytes through istreambuf_iterator, and only these tests use it. The program-folder test has its own version of the same setup with different naming: it uses the random seed, not the pid, and clears the folder in TearDown. Then there is testing::ScratchFolder, which already exists but names its folder only "vellumar-" plus a cleaned-up name. So two builds running the same test at once would share a folder.

I want one scratch-folder type and one byte reader. ScratchFolder already removes any old folder, creates a fresh one and, I assume, removes it when destroyed. I will put the process id into its path, with a comment explaining why, so the JPEG fixture loses nothing by giving up its own pid-based name. For reading, testing::readFileBytes is already used by the legacy signature test, so the JPEG tests can call it in place of their local readFile. Then the iterator include is no longer needed. The string-based writeFile and readFile move out of the scratch folder header and into a file-contents header, which the scratch header includes. The style-data test and the gallery-link helper then use that header's readFile and drop their own ifstream loops.

In the fixture I declare a ScratchFolder member and set m_folder from m_scratch.path(). This depends on declaration order: m_scratch has to come before m_folder, or m_folder reads a path that has not been built yet. I keep m_folder as a plain path so the test bodies stay as they are, apart from the reader call. The folder now exists before the constructor body runs, which does no harm because the body only registers formats.

The tricky case is ReadOnlyFolderKeepsTheEarlierFile. That test makes the folder owner read-and-exec only, and if an assertion fails early it may never restore the permissions. Then the scratch folder's removal would fail on the files inside. So the fixture destructor keeps one job: set owner_all on m_folder. The destructor body runs before any member is destroyed, so the permissions are back before ScratchFolder cleans up. I will add a comment saying why that line stays, since it looks like leftover code otherwise. The remove_all goes away because the scratch folder does that now.

The program-folder fixture changes the same way. Its SetUp only creates the cwd, prefix/bin and source/data subfolders under root. It no longer removes anything, and TearDown goes away. The library reader tests move to reader_fixtures.h and its fixtureBytes, fixturePath and referencePicture. That drops the unistd include and the readerFixture-style calls.

No new test is needed. The JPEG tests that call folderContents already check that each test starts in an empty private folder and that no temporary files are left behind. The read-only test checks that the earlier file is kept after permissions were taken away. What I need to confirm is that the whole suite still passes, and that running it twice, or from two build folders at once, leaves no vellumar- folders in the temp directory.